The window tables are built as namespace-scope globals: the control rows and the Python window's description are initialized before main runs, in an order the language does not fix across files. The description reads the rows, and each row reads control identifiers, fonts and handlers that may live in other files. Anything that looks at a window description during startup may find it half-built. I want each window's layout to be fully built when it is first asked for, whenever that is, with the same controls, captions, sizes and explanation texts as today.

Today `kControls` is a namespace-scope array of `ControlRow`. Each row names a control through `W::listingList`, `W::programBox` and so on, and some rows carry a `FontSpec` or have a handler built by `call(...)`. `PythonWindow::description` is a static data member whose `.controls` is set from `kControls` and whose `.name` is the literal "Frm_Python". Both are dynamic initializations, because a `ControlRow` holds strings and callables and cannot be a constant expression. Within this file the order is fixed: `kReading` comes before `kControls`, which comes before `description`. What the rows read from elsewhere, such as the control identifiers on `W`, has no such guarantee. The same is true of any other file that reads `PythonWindow::description` during its own static setup, for example a window registry.

That is the usual static initialization order problem. It is probably harmless until the link order changes. Then it shows up as an empty name or a span over rows that are not built yet. The other windows have the same shape: the exercise window, the sieve window with its lambda-built vector, and the topics window. So the fix should be one pattern applied to all of them, not a special case here.

I will turn both globals into functions that hold function-local statics. `controls()` returns a `std::span<const ControlRow>` over a static array. `description()` returns a const reference to a static `WindowDescription` that calls `controls()` when it is built. Construction then happens on first use, after whatever it depends on, and since C++11 that first construction is thread-safe. `constinit` or `constexpr` would not work, because the rows are not literal types. A hand-written init step called from main would have to be kept in sync for every window, and it is easy to forget. A function-local static keeps each table next to the code that uses it.

The literal "Frm_Python" gives way to `windowName`. This is probably a class constant declared in the header, so that code which only needs the window's name does not have to build the whole description. I need to declare it there, keep its value "Frm_Python", and change the declaration of `description` to a static function returning a reference. Every caller that reads `PythonWindow::description` must now call `description()`. I still need to find those callers: the window base class, any registry, and the tests. The other windows get the same rename so the call sites stay uniform.

The explanation strings in `kListings` get rewrapped by the formatter, though `kListings` is not moved into a function. I have to make sure each concatenation still produces exactly the same text, with no dropped or doubled space where one line ends and the next begins. `kListings` itself stays `constexpr` and needs no change. The span that `controls()` returns points into static storage, so it stays valid for the whole program, as it did before.

A test should check that `description()` returns the same object on every call. It should check that the name is "Frm_Python", that there are five controls in the original order (list, program box, explanation label, copy, save), and that the rectangles and the window size of 11880 by 6765 are unchanged. It should also compare at least one rewrapped explanation against its expected full text, so that a whitespace change at a line break would be caught.